The desktop app shows no summary slip for a payment file. Only `valorix-check --summary` prints it. Users want a "Zusammenfassung" page beside Grid, Text and HTML. It should show the same slip and be printable. For a checked file without payment orders it should say there is none, and it should stay empty when no file is open.

Today the rules side can already build a FileSummary and turn it into CP1252 lines through SummaryLines, which is what `--summary` prints. The frame has no page that shows them, and printing goes only through m_printText. I want the decision about what the page shows to sit in the wx-free frame logic header, next to PaginatePrintText, so a plain test can cover it without a window. The rule is: if there is a slip with at least one block, show exactly SummaryLines. If the file was checked but has no slip or no blocks, show one line saying there is no Begleitzettel. If no file has been checked, show nothing. I keep joining the lines as a separate helper that takes the line end, because the screen wants "\n" and printing wants "\r\n".

Elsewhere, the frame needs a read-only text control for the page. It also needs its own summary print text, cleared in DropDocument. Print and preview should be enabled from the active page's text, and the check should hand over the slip. The test should pin down that the page lines equal SummaryLines for a two-block fixture. It should cover the single line for both a null summary and an empty one when checked, the empty result when not checked, and the joining with no trailing separator.